The preset box in the send plugin's editor looks like a working "MENU", but picking anything from it does nothing: the editor listens to the box and then ignores every change. Users cannot load a saved preset, reset to defaults or save their current settings from the editor. The box should become a working preset menu that loads, resets and saves the plugin's parameter state. It should look and sit exactly where it does today, with the same text, colours and look-and-feel.

Today the editor privately inherits juce::ComboBox::Listener. In setupPresetBox it sets "MENU" as the text shown when nothing is selected, makes the background and outline transparent, makes the text white, applies customLookAndFeel and registers itself as the box's listener. Its comboBoxChanged override is empty, so selections go nowhere. A presetChooser member (a shared FileChooser) already exists but nothing uses it. The editor's destructor unregisters the editor from presetBox.

I could fill in comboBoxChanged inside the editor, but the loading, resetting and saving logic has nothing to do with laying out knobs. It needs only the parameter tree, a preset kind, a parent component for dialogs, the box and the chooser. So I am moving it into a separate PresetBoxController member, set up for the send preset kind via sendVornPresetKind(). That controller becomes the box's listener and takes over the box setup, given the look-and-feel pointer. With that, the editor no longer needs the Listener base, comboBoxChanged or setupPresetBox.

Order of construction matters. The controller holds references to presetBox and presetChooser, so I declare it after both. The setup call has to come after customLookAndFeel is created in the constructor body. It receives *this before the editor is fully built, so it should only store that reference and not use it during construction. The destructor must now remove &presets, not this, as the listener. A test should check that the box still shows "MENU" with the same styling. It should check that choosing each entry loads, resets or saves, that a cancelled save changes nothing, and that closing the editor while a chooser is open does not crash.